The scripted play-through and the README's smoke command drive a fresh profile through the menus into the easy story's first bamboo-forest level and stroke at its enemies. That walk assumes the level is small: only a few easy crew enemies and no boss. Nothing checks this today. If the built data changes which level comes first or what spawns there, the play-through fails in ways that are hard to trace. I want a level-data test that states what the walk needs from that level's built data, so a data change that breaks the walk fails clearly in the data tests.

The level-data tests already load the built tables through the test app. They check that quest levels pick their place and arena, and that no "is not in the arena table" message is logged. No test looks at what actually spawns in a particular level. The new play-through tests rely on the first forest level being gentle, so I want that assumption written down next to the other data checks rather than left implicit in a long scripted run.

I set the profile to gameMode_ 0 and difficulty_ 0 so that modeSlot() selects the easy story's arena table. The first entry with group 1 is the forest. I assert it sits at index 3, after the three tutorial levels, because the scripted taps count on that position. That entry's number is the key into the rows, whose first column holds the level number as a float. So I compare each row's first column against the key cast to float and decode the matching rows with waveFromRow and kRowGroups into WaveRecords.

Counting enemies needs care. Each WaveEntry has a startCount, and it may also spawn on a timer when both interval and countPerInterval are positive. A code with neither is skipped. For timed spawns I take the end as endTime when it is positive and the wave's duration otherwise. I assert that end is positive, because a timer with no end would make the count meaningless. The timed spawns add countPerInterval times ((until − startTime)/interval + 1). This is probably an upper bound, which is fine for a "few enemies" limit. Every code that is present must be kSkipper or kBoatswain and must not satisfy isBoss. SCOPED_TRACE names the wave and code on each failure within a code's checks.

The bounds pin down the intent without tying the test to exact data: between one and four waves, and between 2 and 16 enemies. The test needs the actor_types and arena_records headers included.